When a file is one enormous line, a few megabytes with no line breaks, loading it looks frozen. Progress comes back only between lines, so nothing updates while the file is read, decoded, split, kept and guessed at. The load should report progress steadily inside a long line, at every stage, and more often the longer the line is. The text that comes back must be exactly what decoding the whole file at once gives. That includes a multi-byte character or surrogate pair that straddles a boundary, a byte-order mark in the middle of the text, ANSI fallback, and a stray odd byte in UTF-16.

Today a load reaches its progress callback only at points that a single huge line never gives it. `DecodeUtf16` hands the whole byte array to one `QStringDecoder::decode` call. `PlanDecoding` calls `HasHighBytes` over the whole buffer in one go. `TextLines` walks the text without reporting anything. Further on, the guess upper-cases, normalises and searches the text in single calls. For a file of one multi-megabyte line, every one of these is a single uninterrupted block, so `OnProgress` barely fires and the window looks hung.

The fix I want is for every long loop to report how much it has done to a per-thread step that the load puts in place. `WorkDone` counts the work, and the step runs after each fixed piece of it once its interval has passed. Scans go a piece at a time: `TextHasHighBytes` wraps `HasHighBytes`, `TextLines` reports each line's length, and `SpacesToTabs` reports its passes. The obvious shortcut is to cut the byte array into pieces and decode each one on its own. That is wrong in two ways. A UTF-8 sequence or a UTF-16 surrogate pair cut at a piece boundary would turn into replacement characters. And a fresh decoder on each piece would treat a byte-order mark that happens to start a piece as a leading BOM and drop it, where the whole decode keeps it. So `DecodeUtf16` keeps one decoder. It reserves `requiredSpace` for the whole input, appends each piece with `appendToBuffer` so the decoder carries partial characters over, and truncates at the end. The UTF-8 and ANSI paths probably need the same one-decoder treatment, and I still need to check them. The rtl helpers, such as `AnsiUpperCase` and `IsValidUtf8`, must also work in pieces and still give the answers of the whole.

The edge cases are the ones that differ between decoding in pieces and decoding the whole. They are a UTF-8 character across a piece's end, and a UTF-8 BOM that begins a piece mid-line. They also include plain ASCII going the Latin-1 route and a high byte that is not valid UTF-8, which falls back to `rtl::DecodeText` with the system ANSI code page. For UTF-16 they are a BOM-led buffer with a surrogate pair across a piece boundary, and the same buffer with one odd trailing byte.

The first test builds each UTF-8, ASCII and ANSI case around a line one byte short of a piece followed by a full piece. It checks that `ReadTextLines` returns exactly one line equal to the whole-decoded reference, and that `ReadTextFile` returns the same text. I compare with `==` under `EXPECT_TRUE` so a mismatch doesn't dump megabytes into the log.

The second test pins down that every stage steps along. Counting turns in absolute terms would be brittle, so I load one megabyte-sized piece and then five, and compare the differences. The words are built to look like ordinary text, with letters and a space every seventh byte. Inside `OnProgress` I tell the stages apart by the converter's state. While `lines` is empty we are reading. Once `lines` is filled but `Source` is still empty we are keeping. Once `Source` is filled we are guessing. Four more pieces should give at least four more turns for each pass in a stage. That is three passes for reading (read, looked at, split), one for keeping (packed) and three for guessing. The test also checks that `Source.Line(0)` equals the input decoded as Latin-1, so the long line survives intact.

For this to be fast and deterministic, the step interval has to be zero in tests, and the fixture probably needs to set that. The step itself must not re-enter: an event it runs may upper-case a long text, which reports work, but that must not run the step again. The step is also per thread, so work on a worker thread does not call the GUI thread's step.